The payment-control fuzzing covers config answers, payment results and cashier handlers, but it never exercises the discovery files the control fetches: the per-mode scan config and the direct-app config. Those bodies arrive from the network, are verified, and are then cached or passed to the running request. None of that is fuzzed today. I want a fuzz target that feeds arbitrary bytes into both paths, using the same payment setup and list helpers as the existing config-answer target rather than a second copy of them. This would cover code that handles untrusted input and currently has no fuzz coverage.

In this fuzz file, every helper sits in an anonymous namespace inside qvfuzz. That includes controlForPayment, which resets the main run loop and returns the default control for a given tn and mode, and carriedList, which strictly decodes the base64 "configs" member of an answer into a list. defaultList parses resource 10002 inline in its static initializer and falls back to an empty array when the resource is missing or fails to parse. This layout is fine while only the config-answer target uses these helpers. A discovery-answer target in another source file cannot reach them, though.

I could duplicate the helpers in the new target's file, but the setup and decoding would then drift apart, and the two targets would stop checking the same notion of a carried list. Instead I'll move controlForPayment and carriedList out of the anonymous namespace. I'll also pull the resource parsing into a resourceList(number) helper that keeps the same empty-array fallback, and declare all three in a new fuzz/paycontrol_fuzz.hpp. defaultList stays file-local and keeps its static cache, but it now calls resourceList(10002). The seed constants kTn and kMode, cacheBytes and the QVNetworkOperation alias are specific to this target, so they stay in a reopened anonymous namespace. The shared helpers now have external linkage, so their names must not collide with anything else in qvfuzz.

The new target needs entry points on QVPaymentControl. handleScanConfigResult moves to public. handleDirectAppAnswer forwards a body to the current direct-app run and does nothing when there is no such run. The new target is declared next to the others in targets.hpp, and it probably still needs registering wherever targets are dispatched. A test should confirm that the config-answer target behaves exactly as before on its seeds, and that the discovery target runs scan and direct-app bodies, both valid and malformed, without crashing.